The C++ sources and tests are formatted by hand and do not agree with each other. A lambda passed to a helper such as wait_until is opened on the call line and its timeout argument dangles after the closing brace. Long conditions and string concatenations break at arbitrary points, and short functions are sometimes written on one line and sometimes expanded. I want the whole tree to match the project's formatter output, with no change in behaviour, so that reviews show only real edits and a format check can be enforced.

In this test fixture file, wait_for_hook_line, open_context_menu and wait_for_hosted_app each call wait_until with a multi-line lambda. Each lambda starts on the same line as the call, and the std::chrono::milliseconds timeout follows on the line with the closing brace. relay_page builds its page by joining a raw string literal, the body, a newline, kRelayScript and the closing tags. Its line break falls between the newline and kRelayScript, which groups the pieces oddly. None of this is wrong in behaviour. It just is not what the formatter produces. The same kind of drift appears across the project: in the bridge handlers, the file dialog code, the call queue and titlebar tests, and the context menu and hosted app tests.

I want to run the formatter over everything rather than fix these by hand. Hand-fixing would drift again, and only a mechanical pass makes a format check meaningful. That pass puts lambdas that are not the last argument on their own lines after the opening parenthesis, with the trailing arguments on the next line. It expands one-line function bodies such as dialog_open and PrintTo. It breaks constructor initialiser lists comma-first. It wraps long boolean conditions before the operator. It also joins lines that now fit, such as the one-line send_bytes override. I accept those joins too, even though they go the other way, because consistency is the point.

Some spots need care. The raw string literal in relay_page must keep its exact contents, including its trailing newline. Only the concatenation after it may move, and the string built must stay byte-for-byte the same. Lambda captures, return values and the timeouts of 8000 milliseconds must stay as they are. So must every assertion message streamed after EXPECT_TRUE, which in the titlebar test now follows a re-wrapped wait_until call. I will check that no include order or macro layout is rewritten in a way that changes meaning. That is probably fine, but I will look over the larger hunks.

No new behaviour needs a test. The existing unit and desktop tests should pass unchanged, which shows that nothing moved but whitespace. The useful guard is running the formatter in check mode over the tree and requiring it to report no differences. That check keeps this from regressing.